The Monte Carlo report does not say whether a shared production scaling error was drawn, or how large it was. A reader looking at the block or the machine-readable output cannot tell whether both production rates were scaled by one common factor per draw. The report should carry the percentage used, in the text and as a named output field, and only when a nonzero error was drawn. Separately, the low-match warning exists only inside the table. Other callers need that exact sentence as a string, and it must not drift from the table's wording.

Today `RunMonteCarlo` resets the `MonteCarloResult`, records the draw count and seed, and sizes the samples. It does not keep the `productionScalingError` that the `MonteCarloSample` carries. `MonteCarloBlockOf` turns the result into percentages of matched, lower-limit, unmatched and failed draws. `MonteCarloOutputTable` prints those, plus a "Warning" row gated by `FewMatched`. The warning's format string is written inline in that row. Because the scaling error never reaches the result, the block cannot report it, and the output says nothing about an input that changes how the ages spread.

I want the value to travel the same way the seed does. `RunMonteCarlo` copies it from the sample into the result, and `MonteCarloBlockOf` copies it into the block. The result then describes the run on its own terms and does not depend on the caller still holding the sample. Both structs get a plain double in percent, defaulting to 0.0, so existing construction paths stay valid.

The table row uses the existing `.shown` mechanism with a small predicate, `ScalingDrawn`, true when the value is greater than zero. Runs without a shared factor therefore keep their current output. The text line explains that one factor per draw scales both production rates. The row also gets a field name with a "%" unit so machine output can pick it up. A zero value hides the row. A negative value would also hide it, which is probably fine, since a negative error makes no sense here, though I should check where the sample's value is validated.

For the warning, I could rebuild the sentence separately in a new helper. That would be two copies of the same long text that would drift apart. Instead I lift the format into one constant, `kWarningFormat`. The table row and a new `MonteCarloWarning(const MonteCarloBlock&)` both use it. The helper applies `FewMatched` and formats with the label "Warning" and `matchedPercent`, so it yields exactly what the table prints, or an empty string when enough draws matched. The declaration and a comment go in the header next to `MonteCarloBlockOf`. Whatever caller wants the string still needs wiring, and that needs a look.

Tests should pin down several things. With a nonzero scaling error, the value flows from sample through result to block, and the row appears with the percent printed to one decimal. With zero, the row is absent. `MonteCarloWarning` must match the table's warning text exactly when `FewMatched` holds, and return an empty string when it does not. A boundary case at `kMatchedPercentWanted` would confirm the strict less-than comparison.